The energy chart window's y-axis title is too long: "Relative Änderung der Gesamtenergie", sometimes followed by a power-of-ten factor. It crowds the plot and does not say what the change is measured against. The chart should state clearly what it shows, including the reference point (step 0), while the axis carries only the scale factor.

Right now `Zeichnen` rebuilds the y-axis title on every redraw. It concatenates "Relative Änderung der Gesamtenergie" with " (× 10ⁿ)" when `teiler` is nonzero. A vertical axis title that long is awkward to read, and it never mentions that the change is relative to step 0. The description does not depend on the data, so it belongs in the constructor as the `QChart` title, set once next to the hidden legend. Then `achseY_` only needs the scale part: "× 10" plus `Hochgestellt(teiler)` when `teiler` is nonzero, and an empty string otherwise.

The edge case is `teiler == 0`. The axis title must then be empty, not a leftover factor from an earlier redraw. Because `setTitleText` runs every time, that holds. A test should check the chart title after construction and the axis title for zero and nonzero `teiler`. Separately, the main window will position the energy window beside itself so the chart stays visible.